When exporting a page from the command line, rows whose text cannot be carried back by a line of the text file keep their text in the page without any notice. The export should report how many rows are affected and which ones. A failed import because an input file is missing should name that file. Without this, translators are left with untranslated parts and unexplained errors.

Today exportPage takes the html::FileStatus that ExportDocument returns, prints its error on failure and the two file names on success. It cannot learn which rows stayed in the template. ExportDocument now returns an ExportResult with the status and keptRows (row numbers from 1, ascending), and the result is still testable as a bool. So exportPage keeps the failure path through result.status.error. On success it writes the ResExportKept message, the count, and every row number separated by commas and in parentheses, all to err. The file names on out stay clean for scripts. Unlike the GUI, which probably truncates its list for a dialog, the command line can print every row. When keptRows is empty, nothing extra is printed.

For importPage, the MissingInput case should print Res005 followed by result.missingFile in quotes, and other failures should print result.error as before. A test should run export on a page with a script string holding an end mark. It should check that the return value is 0, that out has the two file names, and that err lists row 1. It should also check that a missing import input is named on err.